The history window goes stale while it stays open. If a game finishes or is lost in the meantime, the list, the top tens and the totals keep their old contents. When the player returns to the window, all of it should show the latest history without reopening the window.

The history window's model and summary views are probably filled once, when the window opens. A game added to the history afterwards, as happens when a game ends while the window is open, does not reach the game list, the top-ten tables or the totals. The test pins the expected behaviour. It adds a lost game worth 25 to the history and moves focus to another window. While focus is elsewhere the model still has 14 rows. Once the history window is active again it has 15 rows, the lost top ten starts with rank 1 and 25, and the "Both" totals row counts 15.

I could reload on every history change, but the test checks that the model does not change while the window is inactive. So I refresh when the window becomes active, probably in the activation change event. The refresh must rebuild the model, the top tens and the totals together so they agree. It should also keep the current sort and the chosen game where it can, because the earlier part of the test relies on sort order and selection.